This end-to-end journey test carries its own private helpers: the one that runs the demo host's scripts, the class that starts, publishes to and stops the demo host, the class that kills any game the launcher left running, and the state-directory, host-tools and launcher-path constants. Another end-to-end test needs the same setup. Copying these pieces would let the two drift apart, for example in the rate limit, the timeout or the reset to release 1. The setup should be written once and shared, and this test should behave exactly as it does today.

Right now the top of this test file defines a few things. `run_host_script` runs a bash script from `VORLEN_DEMO_HOST_TOOLS` with a fixed environment (MAKE_RELEASE, DEMO_GAME, a PATH extended with /usr/sbin), sends its output to a log, waits up to 180s and throws with the log contents on a non-zero status. `DemoHost` calls stop, then start with `--limit-rate 256k` on `VORLEN_E2E_DEMO_PORT`, then publishes release 1 because an earlier run may have left 2 published. Its destructor stops the host and turns any `std::exception` into `ADD_FAILURE`. `GameReaper` goes through `versions/` looking for `launch-record.json` files and SIGKILLs the recorded pid, but only when `/proc/<pid>/exe` still sits in that record's directory. The file also defines `kState`, `kHostTools` and `kLauncher`.

None of this is specific to this test. It is the fixture any test needs that drives the launcher against the demo host. Since it lives in this file's anonymous namespace, nothing else can use it. I'm moving all of it into a shared `demo_host.h` and including that here. I could have copied it into the other test or made it a gtest fixture base class. Copying means the subtle parts (the publish-1 reset, the pid-ownership check before the kill, the hang guard) have to be kept in step by hand. A fixture base would force a test structure on both users. RAII classes in a header keep them as plain objects a test declares wherever it needs them.

With `GameReaper`, `::kill` and `pid_t` go to the header, so this file no longer needs `<signal.h>`. The header has to include it, along with what the helpers use: `ChildOptions`/`ChildProcess` and `read_file` (probably from `window_session.h` or something it includes), nlohmann json, filesystem and chrono literals. Code further down in this file still probably refers to `kLauncher`, `kState`, `DemoHost` and `GameReaper` by their bare names, so the header must put them in `vorlen::testing` (or something this file sees unqualified). The compile definitions (`VORLEN_E2E_STATE_DIR`, `VORLEN_DEMO_HOST_TOOLS`, `VORLEN_MAKE_RELEASE`, `VORLEN_DEMO_GAME`, `VORLEN_E2E_DEMO_PORT`) must also reach every target that includes the header. The build files still need a look for that.

One edge case: if the header defines non-template functions at namespace scope, two test files including it in one binary would break the one-definition rule. So they need to be `inline` (or the header needs a matching source file). The destructors must keep their behaviour: `DemoHost` reports a failed stop without throwing, and `GameReaper` tolerates a missing `versions/` and malformed records.

This is a pure move, so the check is that the journey test still builds and passes unchanged, with artifacts and screenshots as before. The second test should then build against the same header. A quick look is worthwhile to confirm no stray host or game process remains after a failing run, since that is what these destructors guarantee.